The header comment at the top of this view file wraps badly. "decide every field;" sits alone on a short line, so the paragraph reads choppy and looks half-edited. Reflow it into evenly filled lines so the explanation of what the view owns and when it is rebuilt reads cleanly, with the wording unchanged.

The file's leading comment explains that the adapter's `content_text_pointers`, `role_at`, `turn_index`, `is_tool_result_ptr`, `is_tool_call_ptr`, `is_system_text_ptr` and the frozen prefix decide every field. It also says the view owns its records, holds no reference to the request, stays valid while a stage rewrites strings, is rebuilt on structural change, and is built once per stage call without being shared across threads. Right now "decide every field;" breaks off early, and the following lines are wrapped at a different width, which suggests an earlier edit was never reflowed.

I only want to refill the paragraph. I'll join the fragment with the sentence after it and rewrap the rest to a consistent width near the existing limit. Every word, including the semicolon and the identifier names, stays exactly as it is. Nothing changes besides comment whitespace, so `#pragma once` and the includes are untouched. No test is needed, though the header should still compile.